The side soil reactions are slow across long frequency sweeps and layered profiles. For one layer and frequency they evaluate K0 and K1 at the same argument several times, once for each of the horizontal, vertical, rocking and torsional reactions. Below the floor frequencies, every layer of the same soil recomputes identical floored zone values at each frequency, and the weakened zone is set up again for each mode. I want this repeated work removed. Every reaction must stay identical to the bit, and the reactions must still be safe to compute on several threads at once.

Today `BesselK(z, scaled)` returns a pair by calling `BesselK0` and `BesselK1` separately. `HorizontalLayerReaction` calls it at `x` and, for compressible soil, again at `q = eta * x`. `VerticalLayerReaction` and `AntiplaneRatio` call it again at their own layer arguments. These arguments often coincide. With no zone, the layer argument at the pile's own radius serves several motions. With a zone, `SideSoilReactions` calls `ParabolicZoneReaction` three times, for vertical at `bV` and for rocking and torsion at `a01`, and each call probably rebuilds the zone's shape and its K values. Below the floors, `bV` and `bLast` no longer depend on `a0`, so a sweep recomputes the same `RingHorizontalStiffness` and zone vertical value at every frequency.

Some of the reuse happens inside a single call, but much of it happens across calls: frequency after frequency, and layer after layer with the same soil. Threading values through parameters only covers the first kind. I therefore want a small memo of recent values, keyed on the exact bits of the inputs and compared with `memcmp`, so that signed zeros and NaN payloads are never confused. A hit then returns exactly what the computation would give, and a result cannot depend on what was asked before. I'll make it a fixed ring of 8 entries that replaces the oldest entry, and `thread_local`. A shared map would need locking and could grow without bound, which would break the promise that reactions can be computed concurrently. I'll keep three instances: K pairs by argument, ring stiffness by zone and frequency, and floored zone vertical values by zone and frequency.

The scaled forms stay out of the memo. They are only reached when the plain ratio is not finite, so caching them buys little. For the two-argument horizontal case, I look up both arguments first, compute only the missing ones side by side through a batched K evaluation, and store each result. Within one call, the combined evaluation of K0 and K1 must give the same bits as the separate functions. That depends on the Bessel code sharing its series and asymptotic powers without reordering any arithmetic, including how the powers of `w` are divided.

For the zone, I build one frame at `a01` using the memoised K lookup and take rocking, torsion and, when applicable, vertical from it. The vertical value only comes from the frame when `t > 0` and `a01` is not below `kVerticalFloor`. Otherwise `bV` is the floor, and that value goes through the zone-vertical memo. Zones with negative `t` still take the layer vertical reaction. The zone key has to cover every zone field the computations read: `nu`, `ds`, `s`, `dms`, `r0`, `r1`, plus the frequency. I need to confirm nothing else in `WeakenedZone` influences the result.

Other changes follow from this. The Bessel module needs a pair type and combined, scaled and batched evaluators. The weakened-zone module needs a way to build the frame with an injected K provider and to compute all modes from it. `BesselPair` becomes the shared `BesselKPair`.

Because the whole point is bit-for-bit equality, the tests should pin digests computed before the change. One digest covers `SideSoilReactions` over a grid of zones (including none, one nearly as stiff as the layer, and thick and thin ones), several `nu` and `d` values, frequencies from below the floors to where K underflows, and the cut-off flags. Another covers each zone mode alone. For the Bessel functions, the grid should straddle the `|z| = 9` cut-off to within a few ulps. Further tests should check that the modes computed together match each mode computed alone, and that the pair matches the separate functions bit for bit.